The dialogs interface has no way to ask the user where to save a file. The viewer needs that to offer saving in one of several file types, with the chosen type known. The input box also has a problem: a cancel and an empty reply both come back as empty text, so callers can't tell them apart. Both should be fixed in the interface, the Qt implementation and the test doubles.

Today QtDialogs offers openFile, inputBox and messageBox, but nothing for saving. inputBox returns accepted ? reply.toStdString() : std::string(), so pressing Cancel and confirming an empty line give the same result. The interface comment even says that empty text means cancel. For a save feature I need a path and the file type the user picked. So I'm adding saveFile to the Dialogs interface. It takes a list of "Description (*.ext)" filters and a start path made of a folder plus a suggested name, and it returns std::optional of a SaveChoice holding the path and the filter index. I'm also changing inputBox to return std::optional<std::string>, where nothing means cancel.

In Qt I'll build a QFileDialog by hand rather than use the static helper. That way I can set AcceptSave and AnyFile, use the non-native dialog as openFile apparently does, and read back selectedNameFilter. I map that filter to an index with names.indexOf, which can give -1 if no filter matches, so callers should probably guard against that. The path goes through QFile::encodeName and startPath through decodeName, keeping file-name encoding consistent with openFile. I'm relying on Qt's save mode to confirm before replacing an existing file, and the interface comment promises that. Every implementer has to change too: the scripted test double needs a saves queue, recorded saveFileCalls and an optional replies queue, and the stub returns nothing. Tests should pin that a cancel from the input box comes back as nothing while an empty reply comes back as an empty string, and that the filters and start path passed to the save dialog are recorded.